Two end-to-end fixtures, Companion and HookThread, each repeat the same setup. It creates a target window, starts the program with the working hook, posts a pick at the target, waits for the clip, and later tears it all down. This duplication means any fix to that sequence must be made twice and can drift. I want one shared setup and teardown that both fixtures use, with their behaviour unchanged.

Companion's SetUp checks that the e2e paths are set and frees the clip. It writes EXIT=0 to the profile, creates the target, and starts a ProgramRun with the working hook. It then finds the overlay, posts a pick at client point (10, 10) and asserts the clip becomes the client rectangle. Its TearDown resets the run, destroys the window and frees the clip. HookThread does the same with different settings and two further differences. It also calls use_held_build, and it records the process's threads just before the pick. I will move this into a base fixture with a start_and_pick helper, and Companion will derive from it.

The helper takes the target as a RECT, the settings text, a held-build flag and an optional pointer that receives the threads seen before the pick. Passing a pointer is simpler than subclass hooks. Because the helper uses ASSERT_*, a failure only returns from the helper, not from SetUp. So HookThread must check HasFatalFailure before it goes on to use run. Companion needs no check because nothing follows the helper. HookThread's TearDown should delete its hold files and then call the base TearDown. The existing tests staying green is the check.